When a Reinf send or consultation finishes, the progress dialog simply closes. The user is left to work out from the scrolled lines how many events went out and how each one ended. A rejected event or one still being processed is easy to miss. After a send that succeeds, the dialog should stay open on a short summary: events sent, accepted, rejected and still processing. When something was left unaccepted, it should offer a "Ver retornos" link. That link opens the returns for the first such event type, and it should open over a workspace that already shows the new states.

Today `ExecutaComProgresso` hands the work to `ProgressDialog::execute`. It builds a `TObservadorProgresso` inside the worker lambda and attaches it to the flow. Every `progresso` call becomes one text line on the channel, and nothing is kept. When the operation ends, both the observer and the dialog are gone, so there is nothing left to summarize and nowhere to put a summary. The dialog now gains a summary hook, a `linkChosen` flag, a `B_Link` button and a test answerer. Those are the means; this file has to feed them.

The first job is to record outcomes in the observer. I'll keep a map from event id to its type and `SituacaoRfb`, filled only for `Etapa::Evento` steps with a non-zero `idEvento`. Keying by id means a later step for the same event overwrites the earlier one, so only the last known state counts. `resumo()` then counts the entries as sent. It counts `Autorizado` as accepted and `EmProcessamento` as in processing, and everything else as rejected. For the link target I keep the smallest type among rejected events. If nothing was rejected, I fall back to the smallest type among those in processing. Rejections matter more than events that are still pending. `Resumo::texto()` formats the counts with `QLocale`, each label translated, joined by " · ". It returns an empty string when nothing was sent, and an empty text tells the dialog to close as before.

Next the observer has to outlive the worker, because the summary callback runs on the UI thread after the operation ends. Instead of the static `execute`, I create the `ProgressDialog` locally and hold the observer in a `std::optional`, emplaced inside `run`. The summary is registered only when the caller passes an `aoVerRetornos` callback, so operations without one behave as before. The link caption is set only when `tipoARever` is present. After `run`, if the user chose the link, I read `tipoARever` again and call back. The caller, `executaAcao` with `comResumo`, defers opening the returns until the reread of the record has happened. That is why the callback only reports the type and does not open anything itself. The dialog's header says the summary is built only after the operation ended without error or cancel. On a failure the exception path probably never reaches a summary, but that path needs a look so that `observador` is never dereferenced while empty.

Beyond this file, `ExecutaComProgresso` takes the new callback parameter. The detail screen splits into `executaAcao` and `executaAcaoERele`, and the send and consult buttons pass `comResumo`. The screenshot test should also show the summary state.

An action test should drive a send in which R-2099 is rejected while the rest are accepted, through the summary answerer. It should pin down four things. There is exactly one summary. Its text has "Recusados: 1" and "Em processamento: 0" and no "Aceitos: 0". The caption is "Ver retornos". Following it opens the returns for `teR2099`, and at that moment the apuração already reads its new state.